The place-action tests carry the same three expected screenshot-preference lines in several places. Whenever the window ends up somewhere other than 0,30, a case rebuilds the first line by hand with new coordinates and borrows the other two from the shared constant. That makes the traces noisy and easy to get subtly wrong. Separately, the first-matching-window scenario sits in its own test while every other path runs through the table test. I want one way to say "the rectangle saved where the window went", and every place-action path in a single ordered table, with unchanged coverage.

Right now `kSaved` is a fixed three-line trace. It sets `last-selection` to X=0 Y=30 Width=1280 Height=720, sets `last-selection-display` to 0, and synchronizes the `com.apple.screencapture` domain. That works for the ordinary path. Three cases store a different position, though: the one where setting the position fails (X=10 Y=40), the one where geometry values cannot be created (also X=10 Y=40), and the one with a 64-point left panel (X=64 Y=30). Each of these spells out the first prefs string in full and then appends `kSaved[1]` and `kSaved[2]`. The trace really depends on one thing, where the window went, but the constant cannot express that. So the coordinates are buried in a long literal, and the width, height, display and synchronize parts are repeated or indexed by position.

I'll replace the constant with a small function, `saved`, that takes the position fragment as a string and defaults to "X=0 Y=30". It returns the same three lines with that fragment spliced in. Callers then write `saved()` for the usual case and `saved("X=10 Y=40")` or `saved("X=64 Y=30")` for the others. I considered parameterising on numeric x and y, but the trace is text and the cases already think in the "X=.. Y=.." form. Passing the fragment keeps the call site readable and the formatting in one place. Width and height stay fixed at 1280 and 720 because every case targets that resolution.

In the geometry-values case, the "Window is at 10,40 with size 800x600, not 1280x720." message is currently bundled into the same brace list as the hand-built prefs lines. That message has to become its own one-element group, with `saved("X=10 Y=40")` following it, so the order stays the same. In the position-failure case the comment "the rectangle follows the window, which stayed where it was" still applies and stays above the call.

Next, the standalone `TheFirstMatchingWindowIsPlacedAndNoLaterOneIsLookedAt` test does the same prepare-mutate-click-compare as the table test, so I'll fold it in as the first case. Its setup lambda builds the four windows: one titled "Notes", one at 10,41, the matching one, and a later one whose title fails. Its trace is the same concatenation, using `saved()` and the window-2 frame and raise lines. The table test drops "Every Other" from its name and becomes `EachPathOfTheActionInOrder`.

One risk is the two extra assertions in the old test: `windowList.calls` being empty and `accessibility.live()` being zero. I need to check that the table loop asserts both for every case. If it does not, I either add those assertions to the loop or accept losing them, and I'd rather not lose the no-relisting check for the first-match path. The later `AWindowChangedSinceTheListIsLookedForAgainAsItIsNow` test also uses `kSaved` and simply switches to `saved()`.

This change alters no behaviour under test, so the expected traces must come out line-for-line identical to today's. The real check is that every case still passes unchanged. Because `saved` always emits display 0 and synchronize in the same order, a future case storing a new position needs only the fragment, and a mistake in a hand-copied line can no longer slip in.